When the perch registry file in the roost is damaged, for example because it is not a database at all or its pages are corrupt, every attempt to open it fails. Nothing repairs it, so each poll keeps failing and messages stay stuck in their spools indefinitely. The registry only records live listeners, and each listener rewrites its own entry, so nothing in it needs keeping. An unreadable registry should be moved out of the way, with a note on stderr saying where it went, and a fresh registry should take its place so delivery can continue.

Today open_registry opens dir/.registry, sets the busy timeout, creates the table with exec_retrying_busy, and returns any error unchanged. A corrupt file, or something that is not a database at all, therefore fails in the same way on every call. Because each listener rebuilds its own row, the contents can be thrown away. I want to keep the file for inspection, though, not delete it. The SQLite wrapper is gaining an is_corrupt check that matches SQLITE_NOTADB and SQLITE_CORRUPT by primary code, so I can tell corruption apart from busy or I/O errors. Those other errors must still be returned as they are.

My plan is to move the existing open sequence into open_registry_once in the anonymous namespace. The public open_registry runs it once. If it succeeds, or fails for a reason other than corruption, the result is returned. Otherwise the file is renamed to a name ending in ".corrupt-" plus unique_stamp(), which is why roost.h is included. The -wal and -shm files are moved along with it on a best-effort basis, a line is written to stderr, and open_registry_once runs one more time. I only retry once, because a second corruption means something else is wrong and the caller should see that error.

The hard case is several processes hitting the same bad file. If one has already moved it aside and a fresh registry was created, a slower process must not move the good file away. To guard against that, I record the file's size and last write time before the first attempt. I only move the file aside if that pair is unchanged afterwards. If the rename itself fails, someone else probably got there first, so I skip the message and go straight to the retry. A file that is missing at the start gives no pair, so nothing is moved, which is right because then the corruption came from a file that did not exist before. The check still leaves a small race window, but it covers the usual case.

Tests should cover a .registry containing garbage: the open should succeed, the old bytes should end up in a .corrupt-* file next to it, and registration should work afterwards. A busy or otherwise non-corrupt failure should leave the file untouched.